The settings window has no check that its texts are shown whole and its controls do not overlap, even though the pairing window's tests already check exactly this for each of its pages. The settings window should get the same check, in both its basic and advanced layouts, connected or not, with and without the close warning. The test files should also stop repeating the same small case-naming code for every table of cases, so that all the parameterised GUI tests name their cases one way and a new table needs no extra code.

In the pairing window's GUI test, two helpers live in the anonymous part of the file. CutText reports the text a control cuts off: a QLabel whose minimumSizeHint is wider than it or whose heightForWidth exceeds its height, a QPushButton narrower than its sizeHint, or a QPlainTextEdit whose vertical scroll bar has a maximum above zero. ExpectLaidOutCleanly walks the direct children of a QDialog and, for each visible one, expects no cut text, a geometry inside window.rect(), and no intersection with any other visible control. Nothing in these checks is specific to pairing, and the settings window now needs them too.

So I move both helpers, unchanged, into a shared header, gui/layout_checks.h, and include it here and in the config window test, where a new parameterised WindowLayoutTest calls ExpectLaidOutCleanly(Window()). That call only compiles if Window() yields something that binds to a QDialog&. I need to check this, or widen the parameter to a QWidget, whose rect() and findChildren serve equally well. Once the helpers leave this file, its includes for QLabel, QPushButton, QPlainTextEdit and QScrollBar are probably unused, and I should look at whether anything else still needs them.

The second repetition is the name generator passed to INSTANTIATE_TEST_SUITE_P. Here it appears twice, as a lambda over TestParamInfo of StripClick and of Closing that returns info.param.name. The other GUI tests have the same lambda and also hand-written PrintTo overloads. The shared helper header gains a NamedCase concept, a constrained PrintTo template and a CaseName functor, so each table just passes CaseName(). I prefer the concept over a macro or a base struct for cases because the case structs stay plain aggregates with designated order. The constraint needs name convertible to const char*, so I have to confirm that StripClick and Closing declare name that way. If it were a std::string, the concept would reject it. I also need to confirm that CaseName resolves unqualified in this file, probably through an existing using namespace gui. The other files add using gui::PrintTo so that gtest's ADL on the case types still finds the template.

Edge cases for the new settings layouts: the close warning label appears only when autostart is not enabled. The test asserts that first, so a layout that silently hides the warning cannot pass the overlap check vacuously. The four cases cover basic and advanced modes, connected and not, and an advanced layout with no paired devices.

The pairing tests themselves should behave exactly as before. The page-layout test keeps calling the same checks, and the strip-click and closing suites keep the same case names, now produced by CaseName. Any change in the listed test names would point to a mistake in the move.